The grid-list tests do not print with the list template the program ships. They print with a template that the test helper puts together by hand. That hand-built template keeps only the four sections, the title box and text, the date and page formulas, and two parameters, all with fixed coordinates. Whenever the shipped "Listado Dinamico" template changes, the tests can keep passing while real printing breaks. The tests should exercise the actual shipped template. When a test asks for a specific printable width, the page should still be narrowed or widened to that width, staying in portrait.

Right now plantillaListado builds a ReportTemplate from scratch. It sets the name, adds the Criterio and Empresa parameters, and creates PageHeaderSection2 with Box1, txtTitulo, forFecha and forPagina at hardcoded rectangles. It also adds an empty PageHeaderSection1, DetailSection1 and ReportFooterSection1. For a custom width it assumes 567-twip margins on each side, adding 1134, and an A4 height of 16838. None of this is guaranteed to match the XML the program loads. That gap is exactly what the tests should catch.

I'll load the template with ReportTemplate::fromFile from the resources/Rpt directory under ZELVORIN_SOURCE_DIR. That macro probably needs to be defined for the test target; I still need to check that the build passes it. I could keep the hand-built version and compare it against the file, but that only moves the duplication somewhere else. For the width override I'll take the margins and page height from the loaded template itself instead of using 1134 and 16838. That way a change to the margins in the file doesn't quietly break the arithmetic. When no width is given, the page is left as the file has it.

Other tests depend on this helper. The shipped PageHeaderSection1 may contain non-text objects, so the header comparison should collect only ReportObjectKind::Text objects. The landscape and portrait tests currently hardcode x=8000/9000 and rectangles like (0,0,ancho,500). They should instead read forFecha, forPagina and Box1 from the original template before Preparar and assert relative to those values. The tests should check two things. In landscape, the date and page formulas end up 200 twips from the right edge, keeping their own size and y. In portrait, they stay exactly where the file puts them.